When the agent sends REGISTER to the chat core and no answer ever arrives, the user simply stays offline and nothing says why. This now happens in practice, because the core drops packets from a sender whose port is not held by this user alone. Other messages are already resent on a schedule and eventually given up, but REGISTER is sent only once. REGISTER should get the same resends. If it is still unanswered when the schedule ends, the application should hear a 408, so it can log the failure and tell the user once.

Today `SendRegister` builds the text with `register_text`, hands it to `impl::send` on the agent's own thread through `run`, and returns the send error. Nothing more happens after that. `on_response` passes whatever REGISTER answer arrives to `OnRegisterResponse`. When the core refuses the sender it sends nothing back, so no answer arrives and the application never learns that registration failed. Ordinary requests are handled differently. They go into the `retransmissions` map keyed by call id, are resent on the `options.retransmit_at` offsets and are dropped at `options.give_up_at`. The existing test says that such an abandoned message is left alone with no result reported. For REGISTER that silence is exactly the problem, so reusing the map as it is would not help.

I want a separate wait that holds at most one unanswered REGISTER. It stores the call id, the datagram, when it was first sent, which step of the schedule it has reached, and its timer id. Only the newest REGISTER matters, so starting a new wait first ends any old one. Each timer step resends the datagram and schedules the next offset, measured from the first sending. After the last offset it waits until `give_up_at`. When that passes, it logs an error and calls `OnRegisterResponse(408)` exactly once. If `retransmit_at` is empty, the first timer goes straight to `give_up_at`. If there is no schedule at all and `give_up_at` is not positive, I set up no wait. Keeping this out of `retransmissions` also probably keeps it out of the outstanding count that a stop waits on. A REGISTER that is never answered should not hold up shutdown.

The wait has to end in three cases. The first is a REGISTER answer whose Call-ID matches the stored one. An answer to an older REGISTER still reaches the application but leaves the current wait running. The second is an unregister: once the user is leaving, an earlier REGISTER's answer no longer matters, so the wait ends whether or not that send succeeded. The unregister is not awaited itself. The third is a failed send, in which case no wait starts, because the caller already has the error. Ending the wait cancels the timer and re-arms the wake, the same way the other timers are handled. The timers and `on_response` probably all run on the agent thread, so I expect no extra locking, but that is worth confirming.

On the application side, `kDidRegisterUser` needs an observer. A non-200 code, which now includes the agent's 408, should be logged and shown once as an alert. A later 200 clears that state so a new failure can be shown again. The core also gains the owner-of-port check that causes these silent drops. That is why the agent now has to speak up.

The test should drive manual time against a core peer that never answers REGISTER. With the test's schedule it should see five REGISTERs, the first sending plus four resends, by 9999 ms and no notification yet. By 10000 ms there should be exactly one 408, and still only one at 60000 ms, with no further sends. The test should then check that an answered REGISTER reports 200 and stops resends. It should also check that a REGISTER followed at once by an unregister produces no resends and no extra notification. By 120000 ms the core should have received eight REGISTERs in total and the application two notices.